A 0% annual rate is handled as a special case in CentInterest::make: it sets a separate zero flag and returns before the rate is turned into a fraction, so everything that uses the result must check that flag. A zero rate should instead go through the same path as every other rate.

Right now make() calls decimalDigits on the annual percent. When there are no digits, which is how a rate of 0 shows up, it sets zero_ and returns at once. negative_ and the num / den fraction of a period are never filled in, so every later calculation probably has to branch on zero_. I want the empty-digit case to run through the normal code instead. The digit loop then leaves mantissa at 0, and the rate should become the fraction 0 / 1. That is simpler than keeping the flag and checking it in more places, and I note this in the comment.

I still need to check the code after the loop. Reducing by a gcd and finding the binary form must not divide by zero or loop forever when the numerator is 0, and it must produce 0 / 1. The sign is also now copied from d.negative for a zero rate. I need to see whether decimalDigits reports -0.0 as negative, and whether a negative zero changes any result. Any remaining readers of zero_ probably need updating or removing. Tests should check that 0.0 and -0.0 give no interest for several perYear values, and that non-finite rates and perYear below 1 still return nullopt.